The panel's receive handler can only run against the real serial port and the real system clock. Parsing a command, the ID and parameter handshakes, the poll reply and the renewal throttle are all tied to the port object and to wall-clock time. This means none of that logic can be exercised in a test with a scripted byte stream or a controlled clock. I want one panel command to be runnable over any byte source and any clock, with the same behaviour as today. The real handler should keep working unchanged over the serial port.

Today serialPort1_DataReceived takes panel_port_ by reference and checks that it is open. It sets the read and write timeouts and then does all the work inline. Along the way, retrieve_id and retrieve_value each wrap panel_port_ in their own panel::SerialBytePort, and retrieve_value also grabs panel::system_clock() itself. So the handshakes reach past whatever the handler was given, straight to the member port and the real clock. That is why nothing in the command path can be driven from a test.

I'll split the handler. The thin outer part stays in serialPort1_DataReceived: it checks IsOpen, sets the timeouts, wraps the port once in SerialBytePort and calls a new panel_command(BytePort&, Clock&) with system_clock(). The body moves into panel_command and runs entirely on the port and clock passed in. retrieve_id and retrieve_value take the port as a parameter, and retrieve_value also takes the clock, so they share the caller's wrapper instead of building their own. I'm keeping the two retrieve functions as thin forwarders rather than calling id_handshake and parameter_handshake directly. That keeps the call sites and the console messages as they are. The header needs forward declarations of panel::BytePort and panel::Clock for the new signatures.

Moving to BytePort changes two things. Write loses its offset argument, so the poll reply is written as data plus size. The throttle's renewal lambda can no longer ask IsOpen before DiscardInBuffer. Instead I'll call DiscardInBuffer unconditionally inside the existing try/catch. If the port was closed in the meantime, the call throws and the exception is swallowed, as it was before for any failure there. The comment should say a closed port refuses. I need to check that SerialBytePort's DiscardInBuffer really throws, rather than misbehaving, when the underlying port is closed. The early IsOpen return stays in the outer handler, so the real path still bails out before reading from a closed port.

A test should build a fake BytePort holding scripted input bytes and a fake Clock, then call panel_command directly. It should pin down a few things: the bytes written for a poll reply; an ID handshake over the fake port; and a parameter handshake whose timing depends only on the fake clock, including a timeout with no wall-clock waiting. It should also check that a DiscardInBuffer which throws during renewal leaves the command finishing normally.